The refused-company-number test checks the exception message inside a hand-written try/catch with a FAIL() fallback, the same boilerplate found across many test files. The wanted outcome is that it reads as one plain expectation on the raised message, matching the shared style.

Right now NotACompanyNumber.IsRefusedWithTheTextInQuotes calls CheckedCompanyNumber(text) inside a try block. It fails with "accepted" plus the parameter if nothing is thrown, and in the catch for Exception it compares Message() against "El número de compañía no es válido: \"" plus the text plus "\"". The same try/FAIL/catch shape repeats in the time-edit, resolver, settings and date-mask tests. That is noisy, and a forgotten FAIL() would quietly let a non-throwing call pass.

I'll use the shared Raised<Exception> helper from tests/support/raised.h. I give it a lambda that captures text, and it hands back the caught exception. Then one EXPECT_EQ on its Message() says the whole thing. The expected string stays exactly as it is. The helper still needs a look to confirm that it reports a failure when nothing is raised, since the test now counts on that in place of the explicit FAIL(). The include has to be added.